When a bundle's class record leaves its vendor blank, the module info written for that bundle shows an empty "Vendor". A host fills that vendor in from the factory's vendor and then compares the file's class records with what it read, so they do not match. Blank class vendors should take the factory's vendor in the module info.

Right now moduleInfoOf walks each class the factory reports. For each one it copies ci.vendor straight into the "Vendor" field of the class entry. A class that names no vendor has an empty string at ci.vendor[0], and that empty string goes into the module info. A host gives such a class its factory's vendor, fi.vendor, and compares the file's class records with what it read. So an empty field makes the host see a difference for a bundle that is otherwise consistent.

The fix is a small choice made before the entry is built. If ci.vendor starts with a non-NUL character, I use it. Otherwise I fall back to fi.vendor. I leave every other field as it is. I add a short comment explaining why, since the fallback looks arbitrary without it. I keep the raw char pointers because the json constructor already takes them. A test should cover two cases: a class with an empty vendor reports the factory vendor, and a class with its own vendor keeps it.